Resolving a program path to a host file is slow when the same files are used over and over. The logs and the language file are opened many times. Each time, the whole path is matched folder by folder, and the file's status is read more than once. Extended attributes and access times are read even when nothing needs them. Callers also cannot tell whether a file has changed since they last read it, so they must read it again every time. Repeated access should be cheap, with the same results as today. Callers should also be able to ask for a file's stamp, so they can keep its content until the file changes.

Today `ToHost` splits the path, strips the trailing dots and blanks Windows ignores, and walks the host entry by entry through `MatchEntry`, starting from a drive root, the current folder or the process's working folder. Each operation then goes through the free `ResolveWith` and calls `QueryHostFile`. That call does a `stat`, a `getxattr` for "user.DOSATTRIB" and a `localtime_r` for the access time. `GetAttributes` queries the status and then queries it again through `HostAttributes`. `CanWrite` queries once more.

The cost comes from the per-entry walk and from reading details nobody asked for. My plan is to build the path as spelled first and check it with one basic query. If it exists, each folder along it exists as spelled. `MatchEntry` seems to favour an exact name, so the walk would have found the same path. When the spelled path does not exist, I fall back to the walk, which still handles case differences.

The spelled form is valid only where plain appending works. So `SpelledPath` refuses "..", any part containing a colon, and a base ending in a drive colon. It skips empty and "." parts.

I also keep the spellings of the last four paths in a small ring. I keep only the spelling, never whether the path exists, so files created or deleted in between cannot make it wrong. The ring is cleared in `MapDrive` and in `SetCurrentFolder`, which therefore has to move out of the header. I never keep paths resolved against the process's working folder, because that can change underneath us.

The status read during resolution should not be thrown away. `Resolve` takes an optional status pointer and marks it with `known`. A member `Resolved` carries that status, and `BasicStatus` reuses it or queries afresh.

`QueryHostFile` gets a details mask. It defaults to all details, so other callers keep their current behaviour. `AddHostDetails` fills in the DOS bits or the access time afterwards. Each caller then asks only for what it uses: `GetAttributes` for the DOS bits, `GetLastAccessTime` for the access time, and the rest for the basic status. `HostAttributes` keeps its meaning but reads only the DOS bits. The "C:name" recursion passes the status pointer through.

For the stamp, the basic query also records size, modified and changed time in nanoseconds, inode, device and the access seconds. A new `FileStamp` in the `FileSystem` interface gets a default `GetFileStamp` that returns false. The portable override refuses a trailing separator and anything that is not a regular file. Opening for reading and appending move to host I/O helpers, `HostOpensForReading` and `HostAppend`, and I still need to check that they behave like the stream code they replace.

Tests should pin down several cases:
- A path spelled in a different case from the host still resolves.
- "..", and a path that is correctly spelled but does not exist, still go through the walk.
- "file\" is still refused.
- After `SetCurrentFolder` or `MapDrive`, a relative path resolves against the new base, not a kept spelling.
- `GetAttributes` still reports the hidden and system bits taken from the attribute.
- A file's stamp changes after `WriteFile` or `AppendLine`.
- A folder has no stamp.